The SQLite data access layer is gaining its connection, command, record set and metadata classes, but its message constants currently hold only the encryption-not-supported text. Those classes need readable, consistent error messages for user-facing failures such as a missing database, a bad encryption key, no connection, an empty SQL statement, a wrong parameter count, unsupported stored procedures, type conversion problems, and fetched values out of range.

Today this constants header in the sqlite namespace holds only the encryption-not-supported message, as an inline constexpr const char*. The new command code already throws rtl::Exception with SConnectionNotDefined when no connection is set and with SEmptySQLStatement when the trimmed SQL is empty. So those names have to exist here, or it does not compile. The connection, record set and metadata code will need more: database does not exist, encryption key must be empty when no algorithm is set, invalid key or algorithm, no connections in the transaction, unsupported isolation level, stored procedures not supported, statement doesn't return rows, cannot convert type, unknown data type, and a restriction that must be set.

I keep the existing style, inline constexpr C strings in one place, instead of hardcoding text at each throw site. That keeps wording consistent and easy to change. Some messages are format templates. SIncorrectParamCount takes two %d values, expected then actual. SRestrictionMustBeSet takes a %s name. SValueOutOfRange takes the value as %s. Callers must pass matching arguments. A test should confirm that Prepare without a connection raises exactly "Connection is not defined", and that whitespace-only SQL raises "No SQL statement provided".